The engine's hooks into the main frame give it no command bars and no docking panes, even though the frame builds both. So toolbar options, shortcuts and layout changes never reach the real command bars, and lookups of docking panes by ID always fail. The engine should get the frame's real command bars and panes.

In this file FrameCommandBars and FindDockingPane are stubs that always return nullptr. The header comment says the command bars, frameless tool bars and docking panes come with the frame's own construction. So the frame has these objects, but the engine's view of it hides them. Any engine code that asks for the command bars or looks up a pane gets null and probably skips its work. I will return frame->GetCommandBars() directly. For panes I will ask frame->GetDockingPaneManager() and call FindPane(paneId) on it. I guard against a null manager, because the pane manager may not exist yet early in startup or on teardown. FramelessToolBars and SetFramelessIconSize stay stubs for now, since the UI library's frameless tool bars are not built yet. I will put that reason in a comment and cut the old header claim down to match.

Callers that have only ever seen nullptr now get live objects. It is worth checking that they handle real command bars correctly. A test should show that FrameCommandBars returns the frame's own command bars. It should also show that FindDockingPane returns the pane for a known ID, and nullptr for an unknown ID or a missing manager.